Today, asking the tree to count or record what its walks do means calling free functions that take the tree as an argument: countedQuery, recordedQuery, recordedInsert, notedInsert, countedNearest, recordedNearest and treeFigures. That reads oddly next to the plain Query and Insert. The wanted outcome is that callers ask the tree itself for figures and records, so the same walk is one call whether it is told to keep anything or not.

This header defines the figures and work records a walk can fill: QueryFigures, QueryWork, InsertWork, InsertOutcome, NearestFigures, NearestWork and TreeFigures. It also forward-declares QuadTree and declares a family of free functions that run the tree's own Query, Insert and Nearest while counting or recording their work. The comment already says the plain Query and Insert are the same walks, told nothing. So the split is only in how they are called. Form1 and the tests have to pick a differently named free function for each variant. I'd rather give QuadTree overloads that take the record or figures by reference. Then Query(range), Query(range, figures) and Query(range, work) line up, Insert(point, outcome) or Insert(point, work) likewise, and figures() replaces treeFigures. The declarations and the forward declaration of QuadTree leave this header, and the opening comment will point to quad_tree.h for them.

What else has to change: quad_tree.h gains the overloads and probably includes this header. Every caller moves to member calls, including Form1's storePoint and query and the walk-figure tests. notedInsert returned an InsertOutcome. Its replacement fills an outcome and returns whether the point was stored, so callers set outcome.stored themselves. The Nearest variants need the same treatment, but that still needs a look. Tests should pin down that a counted or recorded query starts from nothing even when handed stale figures or a non-empty record. They should also pin down that the counted, recorded and plain walks return the same points, and that an insertion's outcome reports a split exactly when the reference tree splits.